The editor panel can now be shown at other sizes, but the box that pops up to type a parameter's value keeps its fixed 100 % size and centres on the control using unscaled half-extents. At larger or smaller panel sizes it looks out of proportion. It should scale with the rest of the panel.

In PromptForParameter, a parameter without value names gets a text box centred on the control's rect. The centre cx, cy comes from the control's rect. Now that controls are laid out at zoomed coordinates, that rect is probably already scaled. The half-extents, though, are the raw constants kPromptHalfWidth and kPromptHalfHeight, so at 200 % the box is half as large as it should be relative to the control. At smaller steps it is oversized.

I scale the two half-extents with Zoomed(..., zoom_), the same helper used for control areas and text styles. I keep the centre as it is, since it already derives from the zoomed rect. Scaling the whole finished rect would move the centre twice, so I avoid that. At kDefaultZoom the result should be unchanged, assuming Zoomed is the identity there. The prompt's font size probably also wants a look. A test should check that at 100 % the box matches the old size, and at 200 % it is twice as wide and tall with the same centre.